When an import of the comma-separated records hits a record with the wrong number of values, the reported line number is misleading. A record that is one value short makes the error point at the following line, where the shifted value was taken from. The error should name the line of the faulty record itself. Records with an empty amount, or with one value too many, must also be rejected with that record's line. Users rely on the line number to find and fix the bad entry.

Right now the reader seems to treat the input as a flat stream of values and does not notice line endings at record boundaries. When a record is one value short, the parser keeps going into the next line. It takes "531" where a text belongs and eventually hits a text in the amount position. By then the current line is the next one, so the ShiftedRecord case expects line 3 even though the short record is on line 2. The better way is to treat the line break as the end of the record and check the value count there. The alternative is to keep the stream model and rewind the reported line afterwards, but that would only be a guess. With a per-record check, a short record on line 2 fails on line 2, and a trailing extra value like "X" is rejected on its own line instead of spilling into the next record.

An empty amount just before the CRLF has to be an error on that line, not skipped or read as zero. The quoted multi-line case, UnclosedQuote, still has to report line 1. So a line break inside quotes must not end the record. The tests should pin down ShiftedRecord at 2, EmptyAmount at 1 and ExtraValue at 1, and keep the existing cases as they are.